In the printer-binding dialog, double-clicking the print-type grid only does something when the click lands on an actual row. Double-clicking the empty area below the last row does nothing, although users expect it to act like a double click on the grid. Pressing Escape closes the dialog directly and can silently discard unsaved binding changes, while the "关闭" button asks first. Escape should behave exactly like the "关闭" button, question included, and a double click anywhere in the grid's cell area should work. The dialog's test script also needs to be able to drive both interactions.

Right now the grid dbgePrintTypeList reports double clicks through QTableView::doubleClicked, wired straight to dbgePrintTypeListDblClick. That signal carries a model index and only fires over a valid cell, so a double click in the blank space under the last row goes nowhere. The handler itself probably does not need an index, because the connection passes none, so it can be called from anywhere. Escape is not handled by the dialog at all, so QDialog's default keyPressEvent turns it into reject(). That closes the window without going through rbbCancelClick, which is the path behind the "关闭" button and asks whether to drop changes.

For the double click I'll install an event filter on the grid's viewport and catch MouseButtonDblClick with the left button myself, instead of keeping the signal. The viewport gets the event whether or not a row sits under the cursor, which covers the empty-space case, and it matches "anywhere on the cells area". I'm dropping the old connection. Keeping it alongside the filter would fire the handler twice on a real row. The filter returns QDialog::eventFilter's result and does not consume the event, so the view's own selection and double-click handling still run. Clicks on the header are outside the viewport and stay ignored, which looks right. A right double click is left out on purpose. eventFilter needs a declaration in the header, and so does keyPressEvent.

For Escape I'll override keyPressEvent. On Escape with no modifiers it calls rbbCancelClick and returns, and every other key goes to QDialog. Limiting it to NoModifier keeps shortcuts like Shift+Escape on the default path. One open point is whether a focused child, such as the grid or an editor inside it, swallows Escape before it reaches the dialog. QAbstractItemView may use it to close an editor. In the normal non-editing state it should reach the dialog. The title-bar close path stays as it is. I still need to check whether closeEvent already routes through the same question, because it probably should.

The Script runner gets two commands so both behaviours can be exercised. The first is "dblclick N". It computes a point in column 1 at row N from rowHeight(0), so a value past the last row lands in empty space. It then sends press, release, double-click and release to the viewport, the same sequence a real double click produces. That way the path goes through the event filter and not through a direct handler call. The row arithmetic assumes uniform row heights, which is fine for this grid. The second is "escape". It sends a KeyPress for Escape to the focus widget, or to the dialog if nothing has focus, so it exercises the real propagation.

A test should pin down that "dblclick" on an existing row and on the row just past the last both trigger the double-click action exactly once. It should also check that "escape" with pending changes raises the same question as the cancel button and leaves the dialog open if the user declines. With no changes, Escape should simply close the dialog.